The constants in the controls and store classes are named inconsistently. Some, like `Interval`, `Lowest` and `LibraryAlias`, lack the k-prefix the codebase uses elsewhere, for example `kLargestFactor`. Includes are also out of alphabetical order in places. The project naming and formatting conventions should be applied uniformly so the code reads consistently and a formatter pass leaves it unchanged.

Right now OffsetControls builds its two repeat timers, TimerSdvigUp and TimerSdvigDown, from the class constant `Interval`, which is 10 in the header. Elsewhere the project spells constants with a k prefix, such as kLargestFactor in ZoomControls. I am renaming the public static constexpr members to the k form in OffsetControls, ZoomControls, RepeatAcceleration and PrControls, and the alias strings in TDataModule1. Each constructor that passes the interval to its timer then has to follow. The values stay the same, so timing behaviour does not change. Anything else that references these names, such as callers of PrControls' bounds or the alias strings, and tests that use SlotLayout counts, probably needs the same update. I should grep for them and not assume.

I am fixing the include order in the same pass. In this file store/ViewState.h sits before Numbers.h and TDataModule1.h. Sorting it alphabetically matches what clang-format's include sorting would produce. A few overlong lines get wrapped as well. Nothing here is behavioural, so a successful build plus the existing tests passing is the real check. A test that advances a manual clock by the interval would pin down that the timers still fire at the same period.